Tests can only slip a file in at a chosen name just before it is used when that file goes through UniqueFileNames::place. Other code that writes export output skips this test hook. So the race between choosing a name and making the file cannot be tested for those writers. Every export writer should offer the same hook point.

Right now the hook set with UniqueFileNames::setPlaceHook is stored in placeHookSlot(). It is called in only one place: inside the retry loop of UniqueFileNames::place, just before make(target). Any writer that makes or moves a file into place without going through place() never reaches the hook. A test therefore cannot put something at that name in between. I want one free function that runs the hook if one is set. place() will call it, and every other writer of export output will call it just before it makes or puts a new file at its target.

I prefer a free function over exposing placeHookSlot or making callers go through a UniqueFileNames instance. Some writers probably have no such instance. The slot also stays private to its translation unit. The header comments need updating: the hook now runs through the new function, and it runs before a file is "made or put". No hook must still mean nothing happens.

The other writers still need a look, to find each spot where output lands outside place() and add the call. Tests should set a hook that creates the target, then check for each writer that it neither overwrites nor quietly loses that file.